The update manager carries too much. Besides launching downloads and running the queue, it also builds each product's install record from the server data and the disk. That covers the download folder and per-link paths, the downloaded and confirm files, and the components' ".info" files, plus deleting downloads and the debug dump of local data. That part cannot be tested or reasoned about on its own. I want it separated out so it can be tested alone. Behaviour must stay the same, and SetDownloadRoot must still let tests redirect the download folder.

Today the manager holds a downloadRoot string, set to the default "/tmp/Brivane" in the constructor. It has private helpers for the record's lifecycle. InitInstallerRecord builds a record the first time. UpdateInstallerRecord refreshes it, re-reading the installed component info and recomputing the download path from the permalink. It resets the download info only when the link or path moved and the state is not one where a download or install is using them. Then come ReadInstalledComponentInfo, DeleteDownloadedFiles and LogLocalData. The anonymous namespace in the source carries the file-level helpers that go with them, such as IsSamePath, KeepsDownloadInfo and DeleteWithConfirmFile.

These helpers touch only the registry, the download paths, the files on disk, the manager's defaultSilent flag and the entry itself, so they form a coherent unit. I'll move them into a local-state object that holds a reference to the registry and to a path helper that owns the root. I'm not making it a set of free functions taking the manager: the point is to drop the dependency on the manager. The install-thread check stays in ComputeLocalData, because it concerns the manager's ownership of records, not the disk. Compute returns whether it initialised the record, and the manager uses that to raise ProductChangedEvent. Whether the old init path raised that event needs a look, so it isn't introduced as a new side effect.

Member order matters. The local-state member is built from registry and paths in its default member initialiser. It has to be declared after both, or it would bind to objects not yet constructed. downloadRoot goes away, and SetDownloadRoot and the constructor forward to the path helper's SetRoot. IsPlainFileName probably belongs with the path helper now. Callers of DeleteDownloadedFiles and ReadInstalledComponentInfo elsewhere in the manager have to switch to the new object. IsOneOf stays because the launch-state checks still use it.

Tests should pin down three things. A first computation initialises the record and reports it, and later ones update without reporting. A moved permalink updates the download info only outside the five keeping states. Deleting a download with a missing confirm file still succeeds, while a failed deletion of the installer file returns false. SetDownloadRoot must still steer computed paths.